When the kit is installed, the program looks for its manuals in <prefix>/share/doc/volmar/. The package puts its documentation under its own name, <prefix>/share/doc/volmar-kit/, so an installed program, or a package unpacked anywhere, cannot find its manuals. It should look in the package's documentation folder.

Today KitDocsDir takes volmar::InstalledKitDir(). If that path ends in "volmar/" and is longer than that suffix, KitDocsDir cuts the suffix off and appends "doc/volmar/". Otherwise it falls back to KIT_BUILD_DOCS_DIR plus "/". The folder name is simply wrong: the documentation is named after the package, volmar-kit, not after the kit folder. Because the mapping sits inside KitDocsDir, a test cannot reach it. Under a test binary, InstalledKitDir probably resolves to a build tree, so only the fallback ever runs.

I'll split the prefix rewrite into its own function that takes the kit folder as a string. It returns the docs folder, or an empty string when the input does not end in "volmar/". KitDocsDir then uses that result and keeps the build-tree fallback when it is empty. The edge cases are an empty string and a path exactly "volmar/" long, which the size check rejects, and an unrelated share folder. Tests should pin /usr/share/volmar/ and a relocated /tmp/x/usr/share/volmar/, both mapping to doc/volmar-kit/, plus "" and /usr/share/other/ returning empty. The header comment naming volmar/ needs updating too.